The EPUB checker tests are slow. For every book the test class builds, they start a new Java process running the epubcheck jar. Each start spends most of its time compiling the checker's schemas before it looks at the book. With several books per run, the suite waits seconds per book for work that is the same every time. This hurts most on small or loaded machines. I want the checks to keep the same strictness and the same output handling, so findings are still matched against the known lists, but to take much less time.

Today `unexpectedFindings` builds a fresh `QProcess` for each book. It runs `java -jar` on the epubcheck jar in `--mode exp` with the folder path, waits up to 120000 ms for it to finish, and reads the merged output. The three slots `bookFolderPassesTheChecker`, the text-box book and the page book each pay that full start-up. The cost is not in checking the book. It is the Java start and the schema compilation, which repeat identically every time.

My plan is to keep one Java process alive for the whole test class and feed it one folder per line. A small Java driver (BookChecker.java) calls the checker's own library for each folder it reads and prints a fixed end marker, "BookChecker: done", when a book is done. I run it with `-cp` on the epubcheck jar plus the driver's main class, which I pass in as `STORIOLA_BOOK_CHECKER` from the build. That means the build has to compile the driver and define that macro, so the build files need a look alongside this. I considered just tuning JVM flags on the per-book launch. That trims some time but still compiles the schemas once per book, so a long-lived process is the real fix. I still add `-XX:TieredStopAtLevel=1` and `-XX:+UseSerialGC`, because on a small or loaded machine the optimising compiler's threads and a parallel collector cost more than they return over a few seconds of work.

On the C++ side, a `BookChecker` class owns the process. `start()` launches it with merged channels. I call it from `initTestCase` so Java starts up while the first book is being built, and only when `checkerInstalled()` says java and the jar exist; the slots already skip when it is missing. `cleanupTestCase` calls `stop()`, which closes the write channel so the driver sees end of input, waits 10000 ms, and kills the process if it is still alive. Calling `stop()` on a process that never started should be harmless, but it is worth confirming that `waitForFinished` returns without fuss there.

`check()` writes the folder path as UTF-8 with a newline. It then keeps calling `waitForReadyRead` and appending `readAll()` until the collected bytes end with the marker. One `QDeadlineTimer` of 120000 ms covers the whole book, so several partial reads cannot stretch the limit. On success it chops the marker off so the output looks as before. On timeout or process death it returns false and leaves whatever was said in `output`. `unexpectedFindings` now takes the checker by reference. It reports "the checker did not finish: " followed by that output, which is more useful than today's bare message when Java dies with an error.

There are edge cases. The marker might arrive split across reads; that is fine because I test the accumulated buffer, not each chunk. If the process crashes, `waitForReadyRead` returns false and the loop ends. One limit remains: after a timeout the next book's output could mix with the late remainder of the previous one. I accept that, since a timeout already fails the test. The marker has to be printed only after the checker's own "Messages:" summary, so the existing `output.contains("Messages:")` assertion still holds. The driver must also flush after the marker.

The existing slots are the test of this. Each book must still show "Messages:" and no unexpected findings with the same known lists, now through the shared checker. Running all three in one class proves that the process survives across books.